Rendering a loop one frame at a time calls into every input source once per frame, which makes loops slow. Sources should instead be asked for the rest of the block in one call. Awake nodes fed only by sources should also run without per-stretch overhead, and the timing of events must stay exact.

Today `runNode` goes through `fillInputs` for every stretch. For a loop's one-frame stretches, that means each sourced input renders a single frame on every call. `plainStretchEnd` already treats `sourcedTo` as a bound, so the groundwork exists. I want a `fillSourced` helper that, once `start` reaches `sourcedTo`, renders each source from `start` to the block's end and then moves `sourcedTo` there. A `SourceError` must still set `failedGroup` and report the node and pin, as it does now.

I also want a fast first case for nodes whose inputs come only from sources. Those nodes have no refilled input, no ring read, and no output feeding a ring. I compute a `sourcesOnly` flag for them after the rings are wired, and I split the remaining cases into `runNodeOtherwise` so that `runNode` stays small enough to inline. A `nextEvent()` accessor replaces the inline computation in `plainStretchEnd`. The test to pin down is a never-sleeping node fed by noise, with a step at 700 in the middle of a block: the Streaming reports must still land at 700.